When writing an archive fails, the error that comes back is only a path plus a sentence. Callers cannot tell "the target already exists" from "the disk refused the write" without matching text. Several failures also name the hidden temporary file instead of the archive the user asked for. Archive-saving failures should carry a kind that code can act on, such as file-exists, cannot-create, cannot-write or cannot-put-in-place, along with the operating system's reason. They should always name the archive path. Then the library and C interface can return distinct status codes, and users see the file they actually named.

Today every failure in this file builds a PackError from a path and an English message. already_exists says "already exists; use --force to replace it". create and commit format errno through std::generic_category into a sentence. The rename failure folds in the error_code's message. save_archive takes a write callback that returns a std::string, and any non-empty string becomes the failure. Two problems follow. First, the failure's kind exists only inside prose, so a status mapping for the C side has nothing to switch on. Second, the create failure, the fclose failure and callback failures all name temp_name_ or file.temp_name(). A user sees the archive's name plus the temporary suffix, a file they never asked for and which gets discarded.

I'll move everything here to the shared structured error: a code, a subject, and the OS cause where there is one. That lets a status_of on the error map file_exists and the write-side codes to their PEV statuses. I could bolt a code onto PackError and keep its string. But the archive writer's add_entry, the packer and pack_wav_files are all switching to the same structured type. A second error shape would just need converting at every boundary, and the string-returning callback would stay untyped.

Several details need care. errno has to be captured right where open_for_writing or fclose fails. In commit, clearing file_ after fclose doesn't touch errno, so passing errno then is still correct. The rename path already has a std::error_code, so os_error should accept that form too. When commit is called with nothing opened, there is no OS cause. I'll report cannot_write against path_ rather than invent text. The write callback's error probably comes from the writer with an empty subject, because the sink doesn't know the path. So save_archive must set the subject to the archive path before returning. The re-check in commit for an archive that appeared meanwhile keeps returning the file_exists error.

Other places have to follow. pack_wav_files and read_layout take the new type. Callers of save_archive must pass callbacks that return the structured error. The C status mapping gains the new overload. Tests should pin down several things. An existing target without force yields file_exists naming the archive. A creation or write failure names the archive path, never the temporary name. A callback failure keeps its code but takes the archive as its subject. The status mapping turns file_exists and the write-side cannot_* codes into PEV_ERR_FILE_EXISTS and PEV_ERR_CANNOT_WRITE.